Record operations (read, insert, update, delete, next number) rebuild their SQL text and prepare a fresh statement on every call, which is wasteful on large batches. Tables written in a transaction should also get their checked mark only once the commit succeeds, never after a rollback.

Today readRow and nextNumber build their SELECT text from tableDef and tableRef on each call and prepare a throwaway Statement that is finalized in its destructor. On bulk work that is a prepare per row. The statement texts are fixed per table, so I build them once per table and kind. I hold the prepared statements per connection in the store's Impl, keyed by their text. A Statement that comes from the cache is reset and its bindings cleared in its destructor, then handed back rather than finalized. An equal statement may already be back in the cache when nested use returns a second copy; that copy is finalized. The cache has to be cleared whenever TableManager::open attaches or detaches files, because compiled statements refer to the old set. It also has to be cleared in the destructor before sqlite3_close_v2.

Alongside this, Impl gets a set of tables written in the running transaction. noteWritten fills it. A successful commit calls schema::markChecked for each of those tables. An aborted commit, a failed COMMIT and rollback drop the set. A test should pin down that repeated reads reuse one statement, that the cache is empty after open, and that rolled-back writes mark nothing.